Pages read from RTF still lay out differently from the source in two ways. When a word ends in a letter whose ink reaches past its advance, such as an italic f, Qt counts that overhang against the word, both before its space and at the end of a paragraph. Lines then break and space differently than they should. Separately, in letter-spaced text Qt drops the ligatures its shaper would form, so those words come out wider. Both should match the source, while find, formats and visible text stay as they are today.

Today InsertKerned does one thing. It looks the format up in eight thread-local runs, handed out round-robin. When the format is unshaped, percentage-spaced and mixed case, it reads the face's pair kerning. It then splits the text so each kerned letter gets its own letter-spacing share. Any run without a kerned pair goes straight to the cursor. Nothing looks at overhangs, and nothing looks at ligatures lost to letter spacing.

For overhangs, I want a joiner between the overhanging letter and the space after it. That is a word joiner, or a zero-width space where that suits the font. Where the paragraph ends right after such a letter, the joiner goes after the letter. That is the point where Qt would otherwise charge the overhang to the last word. The space can arrive in the next run. So I keep a small thread-local record of whether the last inserted text ended overhung, and in which document. Then a leading space in the next run gets its joiner too. A joiner before a space does no harm even if the earlier text went elsewhere in the same document. The paragraph-end joiner is riskier. I add it only if the cursor still sits exactly where that text ended. If the font lacks the joiner, Qt would merge it in from another font and change the line metrics. So that joiner goes in a copy of the format with NoFontMerging, built once per run.

For ligatures, the obvious fix would be turning shaping back on. But the letter spacing is what the source asks for. Instead I give the first letter of each ligature a letter-spacing share, so its letters together take the ligature's width. This reuses the same trick kerning already uses. Only the formats LigaturesLeftOut identifies need it: shaping on, percentage spacing, not 100. A joinedUntil index keeps one ligature from starting inside another.

All this means looking at every run, not only those with kerned pairs, so speed matters. I cache per face (family, weight, slant, size) its Overhangs, its Ligatures when needed, and its kerning. Each face also gets a 256-entry table of Latin-1 stop letters per kind, so most letters are passed at a glance. The parser can compute the face number once per cached format and hand it in. That spares a lookup per run. The common case stays one insert: no kerned pair, joiners that need no format of their own, no ligature lead. The text goes in with its joiners joined into one buffer. Headings, lists, tables and links make more than eight formats on a page. So the run cache grows to sixteen, ordered most recent first, instead of cycling. Capitals-drawn formats get face 0 and are left alone.

Other code has to follow. The parser's charFormat needs to report the face, and flushText passes it on. endParagraph, the cell end in tableWord, and finish each call EndKernedParagraph after flushing. Anything comparing document text now sees joiners. The test helpers should strip them through VisibleText and match words with an optional joiner between letters. Other callers of toPlainText probably need the same look.

Tests should check several things. Visible text stays unchanged. A joiner lands after an overhanging letter before its space, including a space starting the next run. One lands at a paragraph and cell end, but not once the cursor has moved. An absent joiner comes in a non-merging format. A letter-spaced run containing a ligature gives its lead the expected spacing share. Kerning results should not change.